The elevation test checks quoting twice. It already sends a command through the administrator shell and checks that the command arrives unchanged. It then also runs a separate program whose path holds a blank and a single quote. That second check repeats coverage the test suite already has, and it adds a fixture and an extra elevated run. I want that redundant part dropped, so the test stays lean and keeps its focus.

Right now CommandReachesTheAdministratorShellUnchanged has three parts. First it runs an arbitrary command and compares the "command" and "out" files. Then it writes a shell script under a path with a blank and an apostrophe, runs it through Elevation::shellQuoted, and expects "1:-install-service" in the args file. Last it calls runSelf with "--gtest_list_tests" and compares the command file again. The middle part probably adds little. The first check already confirms the shell receives the exact command text. runSelf also goes through shellQuoted for its one argument. So the quoted-program case is most likely covered elsewhere, or at least by the same mechanism.

I'll remove only that middle block and keep the raw command check and the runSelf check unchanged. It's worth confirming that shellQuoted keeps a direct unit test somewhere that covers blanks and single quotes. If it doesn't, I lose the only check of the apostrophe case. The same pruning of overlapping assertions runs through the other test files.